The MTGJSON set reader and the price importer each carry their own identical copy of the code that opens a JSON file, learns its size, streams it through rapidjson and turns read errors and parse errors into user-facing messages. The two copies must be kept in step by hand. Any fix to the wording of "is not a well-formed JSON file", to the "file ends too early" hint, or to read-error handling has to be made twice and can easily drift. I want both importers to share one implementation, with behaviour and messages unchanged.

Right now readFile in the set importer and readPricesFile in the price importer do the same steps. Each opens the path with QFile only to get the size and a readable error string, then reopens it with fopen under a local FileCloser deleter. Each streams it through a rapidjson::FileReadStream over a 64 KiB buffer and checks ferror after Reader::Parse. On a ParseResult error, each builds the same sentence: the display name, the rapidjson message with its first letter lowercased and its trailing period removed, the byte offset, and " (the file ends too early)" when the offset is at or past the size. The price importer also has an in-memory path, readPrices, which reaches parse and formats the same error. So the parse-error wording is needed by streams that are not files too.

I will pull this into a shared header under update/ with two pieces. The first is a file-stream object owning the FILE, the buffer and the FileReadStream. It offers open(path, error), shown(), size(), stream() and readFailed(error). The second is a free formatter, JsonStream::parseError(shown, result, size), kept apart from the file object so the byte-array path in priceimport can call it without a file. Keeping the Handler and the Reader::Parse call in each caller is deliberate. The handlers differ, and the parse flags (validate encoding, iterative) are best left visible where they are chosen. A template wrapper that runs the whole parse would hide that and make the price importer's tick callback awkward.

The stream object must not be copyable or movable, since FileReadStream holds a pointer into the buffer. Both callers keep it on the stack and take stream() by reference. The price importer's progress tick reads stream.Tell(), so that reference must stay valid through parse. Error messages must keep their exact text: "Cannot read %1: %2" from QFile, the bare "Cannot read %1" when fopen fails, and "Cannot read %1: a read error occurred". readFailed has to be checked before the parse result, as today, so a truncated read reports as an I/O error and not as malformed JSON. Both FileCloser structs go away.

Tests should pin the messages. They should cover a missing file, malformed JSON that reports the offset, and truncated JSON that carries the "ends too early" suffix. The same malformed input through readPrices and readPricesFile should give the same parse-error text.